When replacing the settings file fails, the error shows the bare Win32 code (e.g. 5). Every other Windows API error in the program is shown as an HRESULT. File-replace failures should be reported in that same HRESULT form so messages look alike and can be compared.

Right now file_error_text hands error.code straight to windows_error_text for FileError::Form::WindowsApi. So a failed MoveFileExW with access denied is rendered from code 5, which formats as 0x00000005 plus whatever message the system has. Elsewhere we render HRESULTs, so this message breaks the pattern. The simplest fix is at that one spot: wrap the code with hresult_from_win32 before formatting. Code 5 then becomes 0x80070005. I don't want to change windows_error_text itself, since it takes raw codes like 0xC0262582 from other callers. OS-form errors still go through os_error_text and stay untouched.

The tests have to follow. In the app-state test, the failed-save case after a write should expect windows_error_text(0x80070005). The installation-id store-failure test and the settings-save step table need the same update. On Windows, the real-replace failure test should check that the message contains "(0x8007" and ends with ")".